Clicking or dragging a slider sometimes lands on the value just below the one whose thumb sits at that spot, because the pixel-to-value mapping can round off. Mapping a pixel back to a value should be exact, so each thumb position reliably returns its own value.

Right now slider_value_at computes a double perUnit, the track length divided by the value range, and then truncates (x - trackStart) / perUnit to an int. Two rounding steps happen on the way: building perUnit and dividing by it. For a pixel that should map exactly onto a whole value, the quotient can come out a hair under the integer, and truncation then drops to the previous value. So the value under the thumb is not reliably the value that produced that thumb position, which makes clicks and drags feel off by one.

I want to keep the ratio exact instead. I will multiply (x - trackStart) by (maximum - minimum) first and then divide by the track length in integer arithmetic. I do the multiply in long long so that wide ranges times pixel offsets cannot overflow int. This floors to the value at or left of x. When x is left of trackStart, the division truncates toward zero just as the old cast did, and the existing clamp to minimum and maximum still covers it. The early return for an empty range or track stays as it is. I still need to check that slider_thumb_x rounds in a way that matches this. A test should round-trip every value through slider_thumb_x and slider_value_at. It should use ranges both narrower and wider than the track, and a track length that is not a multiple of the range. It should also check that x values outside the track clamp correctly.